The kill-anywhere sync test only runs against a bare local interaction table. Since its first start, though, the program keeps an index alongside that table, and the index follows every group of rows a pull appends. Nothing checks that the index survives a pull killed part-way. It could end up missing rows, holding stale keys, or being unusable after the restart. I want the same killed-run scenario also run with the index in place. After each next start, and after the final full pull, the index must be usable and account for exactly the rows in the table.

Today killedAnywhereLosesNothing takes two columns, remoteTable and serverToo, and covers three cases: the program killed, the project's rows stored out of order, and the program together with its server killed. In each case it kills the pulling client at random points. It then checks that the local table is an ordered prefix of the remote rows, and finally runs one full sync and compares everything. The local table never has the vzaumod index, so the triggers and catch-up path the real program uses never come under a kill. That is the gap.

I'll add a third column, indexed, and a new row, "program killed, the table indexed", with false for serverToo. I keep it to the plain kill. Combining it with a server kill or a keyless MyISAM table would multiply the setup without adding much, so those rows get false. When indexed is set, the test builds the index on localConn before the first run through store::vzaumod::index::ensure, passing -1, which I take to mean no free-space limit. A qScopeGuard drops the index at the end on every path, including a failed QVERIFY. This keeps the shared local table clean for the rows that follow. If the drop throws a store::DbFailure, I only log a warning, because throwing from a guard during cleanup would be worse. That needs the DbFailure header as well as VzaumodIndex.h.

Each kill in the loop is followed by a prefix check on the watcher connection. In the indexed case that point stands for the program's next start, so there I call ensure(watcher, -1) and require build.built, with build.reason as the failure message. I log whether the index was followed, caught up, or built anew. Which one happens depends on where the kill landed, so I don't assert which path ran; the log is only there to show that different runs take different paths. Then I close the watcher. The last full sync leaves localConn with every remote row, and I check the index there again.

The check itself goes in a helper, verifyIndexHolds, so both places share it. It reads the index state and requires usable and pristine. It compares state.rows with count(*) of vzaumod. It compares the ids and crc32 hashes of mnn1 and mnn2 in vzaumod_keys, row by row in id order, against the same values computed from vzaumod. That catches both missing key rows and wrong ones. For both vzaumod_names1 and vzaumod_names2, it counts table rows whose name is not found in the names table and requires zero. I compare with hex() so collation and trailing-space rules can't make two different names look equal.

The helper uses QVERIFY and QCOMPARE inside a void function, so a failure returns only from the helper. The caller keeps running, but QtTest still records the failure, and that's enough here. One edge case: a kill that leaves no new rows still has to come out usable, so the check has to pass on a table that didn't change.

Other code has to agree with this. The bench for pulls now builds the index before each run by default, and drops the triggers first so the table can be cleared without them. A --without-index flag gives the comparison run. Whether ensure takes free space as its second argument in the way the bench passes it is worth a look, but the test's -1 probably means no limit.